Volume slides whose parameter has both digits set, such as A21, 521, 621 and H21, come out wrong today. The up digit should win and the down digit should be ignored, for both channel and global volume, in XM and in MOD. This is how trackers play these values, so songs that use them sound wrong until it is fixed.

Every volume slide stores its parameter through `slideAmount(p)`. That covers Axy in `volumeRowEffect`, 5xy and 6xy in `pitchRowEffect`, and Hxy. With both nibbles set, that helper probably nets the two digits or lets the low one take part. The existing test writes A12 and expects a downward slide, which fits that reading. Trackers instead treat a nonzero up nibble as the whole slide. I don't want to change `slideAmount` itself, because other effects like the panning slide probably share it and may need different rules. So I'll add a volume-specific `volumeSlideAmount` and use it at each volume-slide memory site: channel volume, global volume, and the two combined effects.

The tests that used 0x12 as a plain downward slide need a pure down value, 0x01, instead. A new test should start at volume 32 and run A21, 521 and 621 with slide memory both on and off. It should also run H21 on global volume. Each should rise by 2 per tick after the first, giving 32, 34, 36 and so on up to 42, with the 1 ignored.